When `compare` cannot proceed because the second platter, or the second image's platter 1, has no catalog, the reason goes to standard output and looks like ordinary comparison output. In one-shot mode this makes a refusal indistinguishable from a normal report on the output stream. The "doesn't appear to have a catalog" line should go to the error stream and the command should exit with status 1. Any output printed before the comparison should stay on standard output.

Today the "Platter N doesn't appear to have a catalog" line is written by the comparison itself as it runs, to whatever output destination is current. For the other image (`nocat.zarn`) and for `/3` on the same disk, the text lands on stdout. The tests confirm this by using `folder.run`, and for `/3` by concatenating it onto the leading `notice`. The comparison does know afterwards whether it could not compare: `CompareResult::couldNot` is what makes `session().couldNot()` fire. But by then the line has already been printed. When the second side has no catalog, the comparison says just one line. That line means either the images are the same (real output) or the catalog is missing (a reason to refuse), and only the result tells which.

So in `cmdCompare::doCommand`, when `second.catalog.at(secondPlatter).hasCatalog()` is false, I hold that line in a collecting sink. Once the result is known, I print it to `session().errors()` if the result is `couldNot` and to `out()` otherwise. When the catalog is present, messages print straight away, so normal comparisons behave as they do now. I don't redirect all of compare's output to errors the way image reading does, because the "same" case must stay on stdout. In the tests, the `nocat.zarn` case moves into the refusal table. The `/3` case uses `runFull` to check three things: `out` is exactly the notice, `err` carries the catalog line, and `status` is 1.